Quillet ignores its command line today. It cannot be started on a folder or an image file from a terminal or a file manager. There is no --help or --version. When there is no display it crashes with a core dump instead of saying what is wrong. The desktop does not tie its windows to the quillet.desktop entry for icon and name. Opening a folder while a copy already runs only shows the "already running" notice. What is wanted is a program that takes a path, explains bad usage, fails cleanly without a screen, and passes a path to the copy that is already open.

Right now main passes argc and argv straight to QuilletApplication, with a comment that arguments are not read. Nothing looks at argv at all. Qt sees every word the user types, so a folder name that happens to look like a Qt option could be taken by Qt. Before the application object is built there is no check that a screen exists, and Qt aborts hard when it finds none. When the single-instance claim fails, the only path is TfrmRunning::ShowNotice. The second copy has no way to reach the first.

My plan is to parse the arguments before anything else: help, version, bad usage, or run with an optional path. The parsing goes in core/startup/StartArguments so a test can drive it without a QApplication. Help and version print to stdout and return 0. Bad usage prints a short quillet: message and a pointer to --help on stderr and returns 2. A path is resolved against the working folder, encoded with QFile::encodeName, into a folder and a file name. A path that cannot be resolved is also a usage error and returns 2. Only after that comes the graphical session check, returning 1 with a message. This order lets --help and a bad path work over SSH without a display. After that, Qt gets a fake argc of 1, so none of our arguments reach it. I set the application version and the desktop file name "quillet", and install the icon.

For the running copy I keep ClaimSingleInstance as the test for another instance. When a path was given, the second copy hands folder plus file name over through a bus in platform/instance and exits 0 if the handover works. If the handover fails, or no path was given, it falls back to the old notice. The first copy creates an InstanceBus after the main window and publishes it only when RunOne holds. Each request is resolved again against "/", because the sender already sent an absolute path. The handler un-minimizes, shows, raises and activates the window even when the path turns out bad, since the user asked for the window either way. I considered just sending a raw argv string, but resolving it in the sender keeps the working folder meaningful.

Edge cases to watch. An empty path means no ShowPlace call. When a file is named, the window should show its folder with that file selected. Paths with non-UTF-8 bytes should survive because they stay as bytes all the way through. A bus message from a copy whose working folder is gone is already absolute, so it is unaffected.

Other work that goes with this: StartUsage, StartVersion and ProgramVersion in the startup texts, TfrmQuillet::ShowPlace, HandToRunningCopy and InstanceBus, HasGraphicalSession, and the icon installer. The build needs the new sources, and the desktop entry probably needs a %F or %f Exec field.

Tests should pin down the parser: each option, unknown options, too many paths, and the "--" separator if the parser supports it. They should also pin down ResolveStartPlace for relative and absolute folders and files, plus its error for a missing path. Exit codes 0, 2 and 1 should be checked against the exact messages.